Removing blanks from a long speaker name or line breaks from a long line takes far too long on large texts. The shared replace-all helper should work in one left-to-right pass, never rescan text it has just inserted, and behave predictably at the edges, so every caller can rely on it.

The serif analyzer strips blanks from speaker names and line breaks from lines, and on a megabyte of text that work probably happens by repeated find-and-erase, which grows quadratically. I want those callers to go through ReplaceAll, making one pass each. That only holds if ReplaceAll itself scans once, continues after each replacement rather than re-searching from the start, and copies into a new string instead of erasing in place. A test on ReplaceAll has to pin those semantics down before the callers depend on it.

The cases should cover the ways a naive loop goes wrong. Overlapping matches are taken left to right without overlap, so "aaa" with "aa" to "b" gives "ba". A replacement that contains the pattern, such as "a" to "aa" or doubling backslashes, must not be rescanned, or it never ends. An empty pattern leaves the text unchanged instead of looping forever. An empty text and a pattern that is absent come back as they are. Replacing the ASCII space must leave the full-width space "　" alone.